Several drawing-object source files each define their own private copy of the same 64-bit-to-32-bit saturating clamp. The two table source files also each define the same "is this cell a field?" check. Some files also carry an object-properties title constant that nothing uses. The copies can drift apart, and the unused constants add clutter and possibly compiler warnings. I want each helper to have one shared definition that every drawing object uses, and the dead constants gone. Geometry results, including how out-of-range coordinates saturate, and cell-type detection must behave exactly as they do today.

Right now the result-table file and both table files each have an anonymous-namespace Clamp32. It takes a std::int64_t, clamps it with std::clamp between std::numeric_limits<std::int32_t>::min() and max(), and casts it back to std::int32_t. It is called wherever 64-bit arithmetic on DocRect edges has to be written back into an edge. That covers FitEmpty, FitToRows, the row drawing in BuildRows, the column-handle drags in MoveHandleTo, and the table's row and column insertion and removal, SizesFromFractions and Layout. All the bodies are identical. Only copy-paste keeps them in step.

The plan is to point all of those call sites at one shared saturating helper, ClampToInt, and delete the local copies. The local copies return std::int32_t while the shared one yields an int. Every target is a DocRect edge or a QPoint coordinate, and those are int, so nothing should change where int is 32 bits. I still need to confirm that ClampToInt saturates at the int limits and does not wrap or assert. If it behaves any other way, a huge row count or an extreme drag would now produce a different rectangle. I also want the header that declares it included in each file, not picked up by accident through some other include.

The field check is the second duplicate. One table file defines IsField for Serialize and CopyOfCell, and the other defines it again for OnEditProperties. I could put it in a shared utility header next to the clamp. It is specific to table cells, though, so I'd rather give it one definition in the main table file, outside the anonymous namespace, named IsFieldCell so it won't collide with anything generic. Because it now has external linkage, it needs a declaration the second file can see, probably in the table header, and that still needs a look. IsText stays file-local, since only one file uses it.

kObjectPropertiesTitle, 32788, is defined in four files, and as far as I can tell none of them reference it anymore. I'll delete each one and let the build confirm nothing refers to it. kFieldBase and the other constants stay. The result-table file still calls std::clamp in MoveHandleTo for the uint16 column widths, so its includes for that stay. Any <limits> include that existed only for Clamp32 may now be unnecessary, but leaving it is harmless.

The edge cases are the same as before. FitToRows subtracts two insets and rows times row height from the bottom, and that can go below the int minimum. In MoveHandleTo, delta comes from an arbitrary point, so n.right plus delta can go past either limit. BuildRows feeds clamped values straight into DrawText rectangles and separator lines. Each of these has to keep saturating rather than overflowing. The divider line's top is r.top plus one, computed in 64 bits, and it must not wrap when r.top is at the maximum.

For tests, I'd pin the shared clamp at the boundaries. In range it returns the value itself, the exact int minimum and maximum pass through, and one past either end saturates. For the table, a test should insert rows so that n.bottom is pushed past the maximum and check that it stops there. For cells, IsFieldCell should return false for nullptr and for a text cell and true for a field cell. Round-tripping a table holding both kinds through Serialize and copying a field cell should still produce the right types.